When a user edits a row that another user has deleted in the meantime, for example a by-product sale, "Save Edits" shows the generic update-conflict box. That box speaks in table and key-column terms and offers choices whose effect is unclear. The office staff cannot tell what happened or what to press. The box should say in plain words that another user deleted this sale (or block, slab, project…) since it was read, with no table or key names. It should say what each button does: OK keeps the edit, and Ignore, where allowed, throws it away and the row leaves the list.

Today every update conflict goes through buildConflictPrompt, which takes a ConflictCause and the data::UpdateConflict and builds the box text and buttons. A row deleted on the server by another user arrives as an ordinary Conflict on a Modify. So the user gets the general explanation with its technical wording, where the real situation is simple: the row is gone, and the edit cannot be saved. Nothing in the prompt tells the "row deleted" case apart from any other conflict.

I want a separate prompt builder, deletedRowPrompt, that returns std::optional<ConflictPrompt>. It yields a prompt only for the narrow case it understands and leaves everything else to buildConflictPrompt. Folding another branch into buildConflictPrompt would tangle it further. With an optional return, the caller can try the plain-words prompt first and fall back. The conditions it requires are:
- the cause is ConflictCause::Conflict (not a key violation or the others that causeOfCode maps);
- the update kind is Modify;
- the conflict is not under cachedUpdates;
- showLiveData is set, so that we actually know the server's current state;
- the row is judged deleted.

Judging "deleted" has to agree with what the details text already says. Otherwise the box could claim deletion while the details show current values. So rowDeleted treats the row as gone when currentRowPresent is false, and also when no column's currentValue yields text through imageText. That is the same test the details use to show live values.

The box must not name tables, so I need a noun for the row. The only table hint is the first key column, qualified as TABLE.COLUMN and possibly quoted. I take the part before the dot, strip quotes, uppercase it, and look it up in a static QHash of the office's words: TBLBYPRODSALES is "sale", TBLITEM is "billet", the transaction tables are all "history entry", and so on. Unknown tables fall back to "record". The test for sales rejects the word "record", so the sale mapping has to be present and the lookup has to work on the real key column text. An empty keyColumns list gives value(0) as an empty string, which falls through to "record" and is harmless.

The text says another user deleted this <noun> since it was read, so the changes cannot be saved. Then, after a blank line using crlf like the other prompts, it explains OK: go back to the changes, which cannot be saved while the row is gone, and "Cancel Updates" discards them with every other unsaved edit. The type is Error and the buttons are Ok alone. Ignore is appended, with its own line explaining that it throws away the changes and the row leaves the list, only when allowIgnore is set, so the buttons always match the permitted answers. I need QHash included here. The caller in the conflict handling still needs a look, to call deletedRowPrompt before buildConflictPrompt and to map Ignore to its existing behaviour.

The test should run through SaveEdits with a real second connection. It should delete a sale and its items, edit the sale's address, and save. It checks that the first box starts with "Another user has deleted this sale", and that it contains none of "TBL", "BPSALESIND" or "record". It checks that both the "OK: " and "Ignore: " lines appear and that the buttons are exactly Ok and Ignore. Then, for OK, the dataset stays in Edit and the sale is still listed. For Ignore, the edit is dropped and the sale is no longer in the fetched list.